Opening a large record costs roughly twice its size in memory. The reader loads the whole file into one buffer and only then parses the points out of it, so the buffer and the finished channels are held side by side at the peak. For long recordings this is wasteful and can push the viewer out of memory. Reading a record from disk should hold no copy of the whole file beside its channels. It must still give exactly what parsing the same bytes gives: the same record, the same cut flag and the same errors, for foreign, short and damaged files too.

Today `ReadRecordFile` calls `ReadWholeFile`, which reads the magic and then the rest of the file into one `QByteArray`. It then hands those bytes to `ParseRecord`. `TRecordParser` walks them with a `TChunkReader`, and `ReadCounted` copies the points and peaks out of the buffer into the vectors through `TPackedEntryIterator`. The whole buffer is therefore alive until every channel is filled, so the peak memory is about the file size plus the decoded points. That doubling is the cost I want to remove.

I don't want a second parser for files, because the two would drift apart in how they treat cuts, negative lengths and unknown tags. I'll make `TRecordParser` a template over its source and keep one set of chunk rules. There will be an in-memory source built on `TChunkReader` and a file source over an open store file. The store-file side opens the file, reads just the start and says whether there is more. `ReadWholeFile` can then sit on top of it, so its existence check, regular-file check and size limit stay in one place. The shared pre-chunk work (setting `NotARecordFile`, clearing comments and peaks, checking the magic, resetting mode, results and date) moves into one helper both paths call.

The file source must answer the same questions the byte reader does. These are `Left`, `AtEnd`, a `Read<T>` that yields nothing when too few bytes remain, `Take` clamped to what is left, and a chunk skip that refuses negative or overlong lengths. `Left` is measured against the size seen at open. If a read comes back short, it throws `FileError` rather than pretending the file was cut. Because `Take` now returns either a view or an owned array, comments need an overload that yields a `QByteArray` from both. The dependent `Read` calls also need the `template` keyword.

For entries the fast path matters most. When the on-disk entry size equals `sizeof(T)`, I size the vector once and read straight into its storage, with no staging buffer. The older peak layout, whose entries are a different size, fills zeroed entries. Here I read blocks of 4096 entries into a small buffer and copy each entry's bytes into its item. Memory stays bounded, and we avoid a syscall per entry. `present` is still capped by `Left() / entrySize`, so a cut inside a counted chunk keeps only whole entries, as before.

The edge cases are these. A missing path still leaves the record untouched. A foreign file, or a file no longer than its start, goes through `ParseRecord` on the start bytes alone, so the outcome is identical and nothing further is read. An oversized record in the right format is still refused before parsing. A read that fails part-way may leave the record half filled. The parse errors could already do that, so I'll say so in the header comment for `ReadRecordFile`, and also update the file's top comment that claims reading takes the whole file.

Tests should pin down two things. The first is equivalence: for the record corpus and for every prefix of the full record's bytes, reading the file must serialise to the same record, channel count and cut flag as `ParseRecord`, or throw the same error text. The second is the memory claim: write a record of a few million points, reset the peak resident size through `clear_refs`, read it, and check that the peak rise stays under about one and a half times the file size. Where the reset isn't available, the test skips.